A WebSocket client that is refused on /api/v1/stream, for having no valid token, for asking at the wrong path or for being over the rate limit, first sees its upgrade succeed. Only then does it get one JSON text message and a close with a policy violation. Browsers cannot tell why they were turned away, and tools that check the handshake status see a success. A refused upgrade should be answered like any other failed API call: the HTTP status and JSON error body, with no upgrade. Allowed clients should still get their stream with the right access.

Today every check happens in RemoteService::NewWebSocket, after HttpFront has already done the handshake and queued the socket. NewWebSocket reads the Authorization header, or the token query item as a fallback, from socket->request(). It runs limiter_.Allow on the peer address, compares the URL path with /api/v1/stream and looks up AccessOf(token). To refuse, it sends the ApiError JSON as a text message and closes with CloseCodePolicyViolated. So a refusal always looks like a completed upgrade followed by a close, and the HTTP status in the ApiError never reaches the client.

The decision has to move in front of the upgrade. Where HttpFront handles the request, the Upgrade header can be seen, and returning false makes the server answer through missingHandler instead of upgrading. I plan to give HttpFront a third constructor argument, a check that takes the Incoming and the peer port and returns either nullopt or the ApiError to send back. On refusal, HttpFront stores the status and the JSON body on the socket as properties. missingHandler then replies with that status and body, and the 404 stays for anything else. RemoteService::CheckUpgrade holds the same logic as before: the limiter on in.client, the path, the bearer token with the query fallback for browsers, and AccessOf. It now reads the path and query from Incoming, not from a QNetworkRequest.

The check can't hand the access level to the socket that comes out later, so something has to carry it across. I'll keep a map upgrades_ from the client's peer port to its Access. CheckUpgrade fills it, and NewWebSocket looks the port up and erases the entry when it takes it. I chose the peer port because it is what both sides can see: HttpFront has the QTcpSocket, and the finished QWebSocket has peerPort().

There are edge cases. A socket that arrives without an entry is closed with a policy violation and "unauthorized" and deleted later; that should not normally happen, but it must not reach the hub. A handshake can be allowed and then never finish, which would leave its entry behind. So when the map reaches kMaxQueued entries I clear it rather than let it grow. Also, the limiter is now consulted once per upgrade request, at the request, no longer at the socket.

Tests should cover these cases. An upgrade with no token or a bad one gets an HTTP 401 with the JSON error and never a 101. A wrong path gets the not-found answer. Going over the limit gets the rate-limit status. A valid token, in the header or in the query, upgrades and lands in the hub with the matching access. Ordinary requests that carry no Upgrade header must still reach Handle unchanged.